The test helper that runs an action in a forked child under the process host manages its stderr and control pipes with raw integers and hand-written close calls. If the first pipe opens but the second fails, the first pipe's two ends are never closed. The helper also closes everything by hand in its destructor, which is easy to get wrong as the code changes. Descriptor handling here should match the rest of the tests and core code, which now use the project's owning descriptor type. Every end should be released exactly once on every path, without changing what the tests observe.

Today the HostProcess constructor calls ::pipe for err and control in one condition. When the second call fails it returns, and both ends of the first pipe stay open for the rest of the test run. On success it forks. The child dup2s the err write end onto STDERR_FILENO and closes the err read end and the control write end. The parent closes the child's ends and keeps err[0] and control[1] in plain int members. The destructor closes those members unconditionally, and nothing stops the object from being copied and closing them twice.

I'll split the pipe calls. Each pair is wrapped in FileDescriptor as soon as it exists, so an early return releases whatever is already open. The child calls Reset on the ends it must drop, in place of ::close. The parent moves errRead and controlWrite into the ErrFd and ControlFd members. errWrite and controlRead then close as they go out of scope at the end of the constructor. That is the parent-side close the old code did by hand, so the err pipe still reaches end-of-file once the child exits. The manual closes in the destructor go away. It keeps only the kill-and-wait of a child still running. Because FileDescriptor probably cannot be copied, the class probably stops being copyable as well, which is what I want.

I could have kept the ints and added cleanup to the failure path, but that repeats the bookkeeping the project has moved away from. The other test helpers and the marker code are being converted to FileDescriptor in the same way, so this file should match them. If fork fails, Pid is negative and the members still take their ends, so they are closed once, as before. In the child, only the Get() values and Reset() calls are used before _exit. Any descriptors left in the child are dropped when it exits, so destructors never running there is fine.

Other uses need updating: Tell writes to ControlFd.Get(), and ReadErr polls and reads ErrFd.Get(). The include for FileDescriptor goes at the top. The existing tests built on HostProcess should pin this down. WaitForErr must still see the child's stderr text and then end-of-output, and Tell must still reach the child through the control pipe. Both depend on the parent closing its copies of the child's ends exactly as before.